Several child-process tests hand-roll the same pipe handshake to wait until the forked child is ready before the parent acts on it. The duplication is error-prone, and the read result is often ignored. The test helpers should offer one shared way to start a child and wait until it signals readiness, reporting whether it did. ChildWindow and the signal tests should use it.

Today ChildWindow opens a pipe itself and forks through StartChild. The child arms a 20-second alarm, runs the work, installs a presenter that exits with 3 on any message, installs the system-end handlers and writes one byte before entering QApplication::exec. The parent closes the write end, blocks reading one byte and returns the pid. The signal tests repeat this same dance, one asserting the read and another discarding it. If the pipe fails, ChildWindow returns -1. I want one helper next to StartChild that owns the pipe, hands the work a ready callback and returns the pid plus whether one byte actually arrived. If the pipe fails, the fork fails, or the child ends without calling ready, Ready comes back false. Pid stays -1 when the pipe fails.

ChildWindow keeps returning a bare pid, so I take .Pid from the result and leave its callers alone. It ignores Ready, as it ignored the read result before. The signal tests switch over too. The one that requires readiness asserts Ready before sending kill. The ignored-signal test keeps tolerating a child that never becomes ready, since in that case exit code 4 tells the story.